The content showcase tests cover the waiting, composition and full voting screens, but nothing exercises the faceoff vote. That is the two-answer screen players see when two players go head to head, with a numbered button beside each answer. We need a test that drives a real faceoff into its voting round and captures an 800x600 snapshot with no missing art. It should then click the button beside the second answer and confirm the vote goes to the player whose answer is shown second, even when the display order is swapped.

The existing ContentShow tests already drive the rig with server lines, wait for a particular screen, snapshot it, and check the outgoing "response vote" lines after a click. The fourteen-answer voting board test is the model. It gathers sent lines containing "response vote" and compares them to an exact expected vector. The faceoff screen has no equivalent, so any regression in its layout, art or button-to-answer mapping goes unnoticed. To set it up I add two players, amy and bob. Then I send start_faceoff with a voter and both contestants, start the faceoff voting round, and send a two-item answer list. I wait with StepUntil until the current screen casts to FaceoffVotingUI and reports CanVote(), with 300 as the step limit. After a few more steps it should be stable enough to snapshot as content_faceoff_vote_800x600, and I follow the snapshot with ExpectNoMissingArt.

The tricky part is the order. The faceoff screen may show the two answers swapped, probably at random, so I can't hard-code "bob" for the second button. The screen exposes IsSwapped(), and I use it to pick the expected author: amy when swapped, bob otherwise. That tests that the button maps to the displayed answer, not to the list index.

For the click I use the screen offset plus the button's local position, 80 + 390 and 60 + 231. I need to confirm those coordinates really land on button "2" in the current layout. I call TakeSentLines before the click so the vote is the only "response vote" line collected afterward. The expected line is "ZireZir: response vote <author> 1", which matches the format the fourteen-answer test checks. I also need to include the FaceoffVotingUI header.